The terminal key tests always play a second of empty scene before the ball appears, so the receiver has had the focus long before any key is sent. That leaves untested the case where the ball is there from the very first frame and the ball's keys are the first the key backend ever sends once it is made. A bug in how a backend handles its first keys could pass unnoticed. We want one added run on sway through the virtual-keyboard protocol where the ball is present from the first frame, checked for the same typing, repeating and release.

Today the test body builds its clip with makeHoldClip and hard-codes the lead-in: 300 frames of ball, and 15 empty frames before it, which the comment describes as a second of empty scene so the ball appears when the receiver has long had the focus. Every entry of kBeds gets that same lead-in, and the suite crosses every bed with every case from signalledCases(). Nothing exercises a backend whose first keys are the ball's.

The lead-in belongs to the bed, not the test body, so I give Bed an emptyFrames member defaulting to 15 and pass bed.emptyFrames to makeHoldClip in its place. Existing beds keep 15 empty frames without touching their initialisers. I add one more bed, FootOnSwayBallFromTheFirstFrame, built from footOnSway() like the sway bed, with emptyFrames 0, and name it for what differs so its test names say what it is. Another option would be a separate test body with its own clip, but that would duplicate the whole check of typing, repeating and leaving nothing held. Sharing TEST_P keeps the checks identical.

Crossing the new bed with every signalled case would repeat the full sway matrix just to test the start, which costs time and adds little. So I put it last in kBeds, define kFirstFrameBed as the final index, and stop the Beds instantiation's Range at kFirstFrameBed. Range is half-open, so that still covers every other bed. A second instantiation, FirstKey, runs only that bed with kKeyCases[0]. Both instantiations need the same name generator, so I lift the lambda into a named terminalCaseName function. The comment on the bed entry notes it is run with one cell only, so whoever adds a bed later keeps it last. Adding a bed after it would silently shift kFirstFrameBed, and the comment is the guard against that.

Edge cases: with zero empty frames the receiver may not yet have the focus when the ball shows, so the first keys can race window focus and backend setup. That race is exactly what this run is meant to expose. I should check that makeHoldClip and camsteer_make_clip accept 0 as a lead-in and produce a clip whose very first frame holds the ball. The test should then pin down that, from frame one, the cell's keys are typed, repeated, and none is left held.